The test suite is split into many small TEST cases that each check one narrow behaviour. The result is duplicated setup and a long list of tests. Tests that cover the same subject should be consolidated so the suite is shorter and easier to maintain. Coverage must stay the same.

In the timing test file there are two separate cases. NamedCurvesMatchTheirCubicBeziers checks the reference values of the named Bézier curves at half time and their degenerate durations. SpringsOfAnyRatioSettleWithinTheirDuration loops over damping ratios from 0 through 1e8, infinity and NaN and checks that each spring reaches 1 near the end of its duration. Both concern TimingCurve and need no setup of their own. I'll merge them into a single test named NamedCurvesMatchTheirCubicBeziersAndSpringsSettle, which matches how the other test files are being consolidated.

The old test name becomes a comment above the spring loop: springs of any damping ratio settle within their duration, and only the underdamped ones overshoot. The assertions stay as they are, including the tolerance of 0.002 at progress(0.499, 0.5) and the ratio streamed into the failure message, so a failure still names the ratio that broke. The loops keep their own scopes, so the curve variable `c` is declared twice without clashing. The merged test should still check the Bézier reference values to within 1e-4 and that every ratio settles.